Printing a DANFE from a PDF is slower and heavier on memory than it needs to be. Every page is turned into a full-colour picture before it goes to the printer, even though most DANFEs are only black text, grey rules and maybe a light watermark. Each page is also drawn only after the previous one has been handed to the printer, so the two steps never overlap. Printing should use less memory for grey pages and finish sooner on multi-page documents. The printed output, including how blank areas are skipped, must not change.

Right now `desenharPaginas` works through the document one page at a time. For each page it computes the layout with `dispor`, works out the printed size and the pixel size at `dpi`, and draws the page with `desenharFaixa`. It draws the whole page in one go, or band by band of `linhasPorFolha` when the page goes out in strips. Each band goes to the painter, and only then does the next page get drawn. `sobreBranco` composites the transparent ground onto white and reinterprets the picture as RGB32. `linhaEmBranco` and the column check in `desenharSemBrancos` both read scan lines as `QRgb`, so they assume 32-bit pixels.

The first cost is memory. A DANFE page is almost always grey, and keeping it at four bytes per pixel when one would do is wasteful. I will measure how coloured the page is inside the pass that `sobreBranco` already makes. For each pixel, I take the spread between its highest and lowest channel, after blending with white, and keep the running maximum. I stop updating once it passes a small threshold, 8 levels, which is loose enough to absorb antialiasing. If the page stays under it, I convert to `Format_Grayscale8` using `qGray`. This rebuilds the picture instead of converting in place, but the RGB32 copy is released as soon as the assignment replaces it. A page that really is coloured stays RGB32.

Every reader of pixels then has to handle both formats. Rather than duplicate the blank checks, I will write one helper, `todosClaros`. It takes a row, a span and a predicate on `QRgb`. For greyscale rows it feeds the predicate `qRgb(c,c,c)`, so the existing tests keep their meaning. `qGray(p) >= claroMinimo` holds unchanged, and `p == branco` works as long as `branco` is pure white, which it probably is; I should confirm where it is defined. `linhaEmBranco` and the column loop then go through the helper. `emBranco` and anything else that calls `constScanLine` on these pictures still needs a look. Handing a Grayscale8 image to `QPainter::drawImage` is fine.

The second cost is time. Drawing a page is slower than sending it to the printer, so I will draw the next page in a worker with `QtConcurrent::run` while the current one is being sent. To avoid repeating the layout code, I will factor the per-page measurement into a `medir` lambda that returns a small `Medida` struct. After the first band of page p, `anteciparDepois` finds the next non-empty page and starts drawing it ahead, but only if that page is printed whole. A page printed in strips cuts each band where the last one ended, so only its first band could be drawn early. The main loop takes the prepared picture at `topo == 0` when `paginaAntecipada == p`.

The edge cases are these. The worker captures `documento` by reference, so I must call `waitForFinished` before returning, including when the loop exits early because of an error. Reassigning `antecipada` is safe because its result has already been taken by the time the next page is prepared. I also need to confirm that `QPdfDocument::render` can run off the main thread while the main thread renders strips of another page. In this flow the worker can also run while the main thread renders the later strips of a strip page, since the next whole page is started right after that page's first band; that needs checking. `QtConcurrent` has to be linked, and `QFuture` included.

For tests, I want to cover four things. A grey page should come out as Grayscale8, and a page with one saturated pixel should stay RGB32. Blank-row and blank-column detection should give the same results in both formats, including a light watermark that must still be drawn. A multi-page document mixing whole pages and strip pages should print the same pages in the same order as before. Finally, a page that fails to draw should still report the error with its correct page number.